When two commitments of one budget allocation carry categories that differ only by trailing blanks, such as "3.3.90.39.7" and "3.3.90.39.7 ", the staging export writes two rows for that allocation, and each row carries only part of the movements. The database treats those categories as equal, and so does the city hall's bookkeeping. The export should write one row per allocation and category as the database compares them, and that row should hold the summed committed, liquidated and paid amounts. Otherwise the monthly figures disagree with the books.

Today YearSums::readExpenditure builds each AllocationKey from the ficha and the category text exactly as read, blanks and all. The committed sums, the later pairs, and the liquidated and paid sums are all keyed that way. ExpenditureSums::at looks up the raw key, and committedPairs hands every distinct raw key that has a category on. So "A" and "A " stay two keys with two partial sums, and the budget pairs built from them become two rows. The comment on budgetPairs even says they stay apart on purpose. That is the root cause: the in-memory map compares strings exactly, but the engine pads and compares with trailing blanks ignored.

I want every key built in this file to go through one normalizer that strips trailing spaces from the category and leaves a null category null. Reading, summing and looking up then all agree. I prefer this over having SQL trim or group by a trimmed expression. The engine already groups these values as equal, and the order the pairs come in is pinned by an existing test against the engine's GROUP BY. Normalizing on the C++ side keeps the queries as they are.

The catch is the exported text. The normalized key no longer holds what the database would show. So I keep a shown_ map from normalized key to the first raw text read, which matches how the engine picks a representative in a group. committedPairs emits that text. It looks it up with shown_.at on keys that have a category, and that should hold for every committed key recorded in readExpenditure. Whether keys reaching committedPairs from elsewhere, such as laterPairs_ or the liquidated and paid sums, always have a shown_ entry still needs a check; otherwise at() would throw. ExpenditureSums::at normalizes incoming keys, because callers may pass the raw shown text. The header comments and the budgetPairs comment need updating to say the categories are now one.

A test should pick an allocation with at least two commitments, set them to the same category with one variant ending in a blank, and run the fill. It should then assert a single exported row whose trimmed category and committed, liquidated and paid totals match the books. It should run for both EXTRA values, since those take different query paths.